The launcher can run several things at once that should never overlap. A repair can start while first-time setup or the installer hand-off is still running. The repair button keeps asking its question even when the answer would be ignored. Meanwhile, the Steam session keeps polling, relaunching and painting its own screens over whatever setup or repair is showing. A repair that is cut short can also leave the prefix missing, with backups lying around. I want the launcher to know what it is busy with. Conflicting requests should be politely ignored and logged, and the Steam session should stay out of the way until the work finishes.

Today the controller holds two separate adapters over itself. AppSteamHost is what the session monitor sees. AppSetupServices serves both the setup pipeline and the repair. The session and the setup work each get their own adapter and run on their own terms. onRepair shows the warning alert and then hands PrefixRepair::run to a background thread, with no check of whether setup or a hand-off is under way. The session monitor knows nothing about either. The cause is that nothing in the controller records what the launcher is doing right now, so no sequencer can defer to another.

I'll give AppDelegate a single activity_ member that every sequencer consults: the pipeline, the installer hand-off, the repair, and the session monitor through its options. I declare it before the services and the sequencers, so reverse destruction order keeps it alive longer than anything that refers to it. I'm also folding the two adapters into one AppServices over a shared ControllerServices interface. Once the session and the setup work both look at the same activity, it makes more sense to have one view of the controller's services and screens than two that overlap. The ownership comment moves with it: background work items still use the controller, so main() must keep it for the whole run. I'm making showDownload and showDownloadProgress public, with a note that they run directly and only on the main thread. The header also exposes the activity read-only through activity().

For the repair, I first check busy() before showing the alert, so no pointless question appears. I check again on the real start through tryEnter, because the alert's own event loop may let setup or a hand-off begin in between. The background work must leave the repairing state once run returns, whatever its result. Setup also needs to recover an interrupted repair. If there is no prefix but backups exist, it restores the newest one and warns about any others instead of choosing for the user.

Tests should cover the following. A repair requested while busy logs the ignored line and does not start. A second start while one is running is refused. The activity is released after the work finishes. The session neither probes nor paints while the launcher is busy, and it calls off a pending relaunch. Recovery restores the newest backup only when the prefix is missing, and logs the rest as leftovers.